Edits to a block mapping whose text holds nothing but a "<<" merge entry go wrong. Such a mapping has no written key, so an entry copied in by the merge and an entry an earlier edit added look the same: neither has a source range. Two things follow. Overriding an inherited value there fails or takes the wrong path. Editing or removing a key that an earlier edit added can be mistaken for a copy, or the reverse. I want both cases to work in sequences of edits, so that the copies and the added entries are told apart correctly.

Today `find_added_entry` and `adopt_inherited_entry` rely on `is_inherited_entry` to separate merged copies from entries that earlier edits added. Its rule is that an entry without a range is inherited when a written entry follows it. In a mapping that writes only its "<<" entry, no written key exists to follow anything. So the rule probably calls every copy "not inherited". `find_added_entry` would then treat a copy as an added entry and look for an insertion piece that does not exist. `adopt_inherited_entry` would refuse to adopt a copy, so overriding a merged value in such a mapping cannot go through adoption.

The tree alone cannot fix this, because both kinds of entry are rangeless. The piece list can, since each entry an earlier edit added to the mapping is one pending insertion. That is a zero-width `InsertedPiece` (start equals end) whose owner is the mapping's source range. The splice code already identifies a mapping's insertions by owner this way. The pairs also have an order: copies first, added entries after. So if I count those pieces, the number of copies is the pair count minus that count.

I am adding a small helper, `copies_of_merge_only_mapping`. It returns a value only for a mapping that has a range, has a merge record, and has no pair with a written key. For any other mapping it returns nothing, and the callers keep using `is_inherited_entry`. It walks the pieces from the first one starting at the mapping's start, and stops after the position where `plan_insertion` would put a new entry. It counts matching pieces and clamps the count with `std::min`, so the subtraction cannot underflow. If there is no source, no piece list, or no pairs, it counts nothing and every entry counts as a copy. That fits an untouched mapping.

In `find_added_entry`, the removed inherited check becomes a local lambda. It uses the index against the copy count when one exists, and falls back to `is_inherited_entry` otherwise. The same lambda filters the loop that computes `added.count` and `added.ordinal`, so the ordinal among added entries agrees with the check. `adopt_inherited_entry` gets the mirrored test: an entry is adoptable only when its index is below the copy count. Adoption being refused for a merge-only mapping would be the symptom users see most.

Separately, `key_at` now yields a `PairKey` rather than a `const Node*`, matching the change in the flow-planning code that reads keys through `pairs.nth(k).key()`. The call sites in `rewrite_added_entry`, `insert_adopted_entry` and `changes_merge_source` switch to `PairKey`. They test it by its boolean value and dereference it as before. I still need to confirm that `render_entry_text` and `has_anchor` accept what `*key` yields, and that a default `PairKey` is false.

Edge cases to check: pieces owned by nested mappings must not be counted. Their owner range differs, so the `*ins->owner == *r` test should exclude them. Rewrites of written text are not zero-width, so they are not counted either. Tests should pin these down on a mapping such as `b:` holding only `<<: *defaults`. First, add a key, then edit it and remove it in later edits. Second, override an inherited key and then add another one. Third, add two keys and edit the first. Each result should keep the copies as copies and touch only the intended insertion piece.